Some statements in the console-event handler and the filter-settings loader are wrapped differently from what the project's formatter produces. As a result, running the formatter rewrites them and adds noise to unrelated changes. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In StopOnConsoleEvent, the `closing` flag tests the event against CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. The expression is split after the second comparison, with the third aligned under the first. That is probably not the layout the formatter picks within its column limit. The formatter's layout breaks after the `=` and puts the whole disjunction on one indented continuation line. In the settings loader, the `if (n > 0)` that appends the executable's neighbouring OrlomatBMP.par is written as one long line. It needs its body moved to the next line.

I take exactly the formatter's output rather than choosing my own wrapping, so that later runs are stable. Nothing semantic changes: the same three events, the same `||` order, and the same g_stop handling after it. No new test is needed. The real check is that a formatter check over these files passes and that the build still compiles. Other files may need the same pass.